Several tests wait for something to happen by hand-rolling the same poll loop: check a condition, sleep 10 ms, give up after 500 tries. Each copy repeats the timeout and interval. I want one shared way to wait for a condition, so every test waits the same way and the timing lives in one place.

Right now endsSoon in this test file loops 500 times. Each pass tries waitpid with WNOHANG, or kill with signal 0, to see whether the process is gone, then sleeps 10 ms. The other lock test has its own copy of that loop, keyed on /proc/<pid>/exe reading as sleep before it tries to take the lock. Both bake in the same bounds. I want a shared eventually helper that takes a predicate and returns whether it turned true, and I'll include Eventually.h in both files. I'm not writing a local helper per file, because the point is to drop the duplicated timing. Since the bounds now live in the helper, the comment's "up to 5 s" goes, because this file no longer fixes the limit.

The predicates keep their meaning. waitpid reaping the child, or kill failing, both count as ended. In the lock test, short-circuiting keeps tryToHold from running until the exe link names sleep, which matches the old behaviour.

What still needs a look is whether the helper's defaults give the tests about as much time as before. A check should confirm it returns true once the condition holds and false if it never does.